The library access object hands back nothing when asked for parts. Both getPartReader overloads, the one taking a filter text and the one taking a part filter, return null. So does getCompletePartAndPartDefReader, and so does getPartReaderForReports. A host that browses a library's parts, pages through them by filter text, asks for the combined part-and-definition view, or builds a report therefore gets no reader at all. Folders and part definitions have the same gap when asked for their parts. These entry points should return working readers over the library's parts, with the filter and the sorted flag applied as given.

Today the library access already returns real readers for hierarchy, part definitions, pin data, gate swaps and pin equivalents. It builds each one with make_shared, passing the path and itself. The four part-related entry points are the exception: each logs a TXDB_TRACE line and returns nullptr, and the parameters are left unnamed. The folder and part-definition accessors do the same in their own getPartReader. Any caller that walks parts gets a null shared_ptr and probably either crashes or shows an empty library.

I'll follow the existing pattern and construct concrete readers. There is a CTraxDBPartReader with constructors for a library and a filter handle, a folder and a filter handle, a definition and a filter handle, and a library and a filter string. For the combined view I'll use CTraxDBCompletePartAndPartDefReader, and for reports CTraxDBPartReaderForReports, each taking the path, the library and its argument. The trailing int on the part overloads stays unnamed and unused, as the getPartDefReader overload shown alongside them also does.

There are a few edge cases. The filter text comes in as a TCHAR pointer and may be null, so I convert it to std::string and use an empty string when it is null, not build from a null pointer. The reports sorted argument is an int; I pass sorted != 0 so the reader gets a clean bool. A null partFilterCompHandle_t should mean "no filter". That is for the reader to handle, and I need to check that its constructor accepts a null handle.

Other places have to follow. CTraxDBHierarchyAccess and CTraxDBPartDefAccess each return the part reader built with themselves as owner. The definition constructor currently takes CTraxDBPartDefAccess&. Only the definition's ID is read, so I'll loosen it to the PartDefAccess interface. That lets the reader run over any part definition record and drops the forward declaration in favour of the interface include. This file needs includes for the three reader headers.

Tests should run on every test engine against a sample library. Each reader's getCount must equal the number of records it actually delivers, including parts summed across every folder of the hierarchy. The orders should be pinned down: by name for the library and the definition, and the database's order for a folder. Paged filter texts must return the same names as the equivalent SQL over the Parts table. The report reader should be checked with sorted set and unset, and the record getters should be exercised. Library listing order should be covered too: by name without a filter and by ID with one.